A tuning option or command can only ask the command line for an option's operands. For an option that takes no operands, an empty result can't tell "given" apart from "not given", so a flag-style option can't be read at all. Callers need a plain yes/no on whether a named option was given.

Today CommandLine keeps each taken option in a private `Given` record (option plus operands) in the `given` vector. Operands looks one up by name with find_if and returns a static empty vector when it finds none. TakeOption separately runs its own any_of over `given` to reject an option given twice. The only public way to learn about an option is Operands. For a zero-operand option it returns an empty vector whether the option was given or not, so presence is lost. I want a public Has(name) that answers presence directly.

I'd rather not add a third scan next to the existing two. I'll factor the name lookup into one private helper that returns a pointer to the taken record, or null. Operands and Has both go through it, and TakeOption's duplicate check becomes Has(name). That helper is the natural one to call `Given`, so the record struct has to be renamed, to `Taken`. The name lookup returns the record for that name and the pointer keeps the operands reachable. The header comment on Option should say tuning options are read through Has as well. Tests should pin down that Has is false for an option that was never given, and true for a no-operand option like --help that was.